Two attendance window tests, one for the attendance window and one for the frmAttendm window, each check that the longest course/scheme combinations stay whole inside the window, and they do it with the same copied loop. The check should live in one place so both windows are held to exactly the same rule and a fix to it only has to be made once.

Today each TheLongestCombinationsStayWholeInsideTheWindow test walks two courses, "Arts" and "Commerce". For each it takes the matching entry of longestCombinations(), chooses the course in lstCourse and that entry in lstScheme, and waits up to 2000 ms with EXPECT_EVENTUALLY_EQ for CutTexts(window_) to be empty. The copies have already drifted: only the attend test explains why the wait is there (the list takes the width of its entries only after they change). I want both tests to call a single shared helper, expectLongestCombinationsWhole(window_). It probably belongs beside addLongestCombinations and longestCombinations, in whatever shared test support both fixtures already use.

The helper has to keep the SCOPED_TRACE per combination, so a failure still names the scheme. It also has to keep the eventual wait and its comment, because the scheme list only widens after its entries change. Once the loop moves out, neither test file uses WaitFor.h, so that include goes from both. The helper's file needs WaitFor.h, WholeTexts.h and the choose logic. I still need to check that choose can be reached from outside each fixture. Both tests should keep passing unchanged, and that is what pins the refactor down.